File-local helpers and constants across the codebase use a leading-underscore naming style, such as the wrapping add helper in the CP array code. That style clashes with the project's naming conventions and edges toward identifiers reserved for the implementation. They should follow the normal naming scheme so the code reads consistently, and behaviour must not change.

In the CP array code there is a static helper, _cpArrayAdd, that adds two qint32 values by casting them to quint32. That way the sum wraps instead of hitting signed overflow. adjustCpsAfter uses it three times: to compute the threshold when AdjustAtEditCp is not set (cp plus one), to shift the sentinel entry at m_usedCount - 1, and to shift entries from just below the sentinel down to start, stopping at the first whose cp is below the threshold. Nothing about the logic is wrong. The only issue is the underscore-prefixed name, which the project is dropping elsewhere too, for example the new-document text, unit count and CP array factory helpers.

I'll rename the helper to cpArrayAdd and update every call site in the function, leaving the body and the wrap-around semantics untouched. It is static, so no other file refers to it, but I still need to check whether the bare name now clashes with anything. Existing tests covering cp adjustment near the qint32 limits, and with and without AdjustAtEditCp, should pass unchanged. That is what confirms this is a pure rename.